The old "platform" folder mixes three things: the desktop seam, the browser panes and the media player. That makes it hard to tell what depends on what. Split it into separate areas for desktop, panes and player, and update every include to match. The "don't show more messages from this page" wording should live with the platform seam. It should not be a method on the pane page.

PanePage.cpp includes its own header, plus LoginDialog, PageDialogScheme, Platform and Strings, all under "platform/". The page's files move to "panes/", and Platform and Strings move to "desktop/". The silence checkbox label comes from a static PanePage::silenceText(). Two places use it: promptDialog here, and WebEnginePane::askToPrint for the print dialog. The label is simply a fixed Italian string, so the page doesn't need to own it. Other code that wants the same choice shouldn't have to pull in the page class to get it.

I'll make it an inline const QString, kPageSilenceText, in the Platform header, next to kProgramTitle. Then I'll remove silenceText() and its declaration and point both callers at the constant. The text stays word for word the same. The rest of the work is include-path edits across the tree: platform to desktop for Platform, Strings, SurfaceGate, KeptSettings and TrayIcon; to panes for the browser files; to player for MediaPlayer, PlayerBar and StreamTitleReader. The build files and any remaining "platform/" includes still need a look. A test should check that the prompt and print dialogs still show the checkbox with the unchanged text whenever offersSilence is true.